Several modules each wrap the shared CPU feature checks in their own one-line local helpers, such as processor_has_avx2, has_avx512 and similar. These wrappers add nothing. They duplicate names across files and hide which check is really being made. Callers should query zef_processor_has_avx2 and zef_processor_has_avx512 directly, with no change in behaviour.

The backprojection file defines processor_has_avx2 and processor_has_avx512, and each simply returns zef_processor_has_avx2 or zef_processor_has_avx512. They are used in processor_runs and in zef_backproject_build, which picks avx512 first, then avx2, then portable when the request is automatic. The Fourier, spreading and median files carry the same kind of wrappers under names like has_avx2 and has_avx512. These are pure indirection. The near-identical copies with slightly different names make grepping for feature checks harder and invite drift if one copy is ever changed.

I drop the wrappers and call the shared functions at every site. I am not adding a new common helper, because the shared functions already are the common helper. Every condition stays the same: the avx512-before-avx2 ordering in zef_backproject_build and best_build, and the portable/default fallback in processor_runs. Once the local definitions go, any leftover call to the old names will fail to compile, so the build itself catches a missed site. Existing tests that select each build, and check that an unavailable build is refused, should keep passing unchanged.